In the options window, the two path picker buttons in `Command2` are addressed everywhere as `[0]` and `[1]`. This happens in the layout, in the click handler and in the tests. A reader has to remember that 0 picks the data file's folder and 1 picks the backup folder. The buttons should be addressed by names that say what they do, matching how other windows are being tidied. Behaviour should stay the same.

Today `frmOptions::Command2_Click` branches on `index == 0` and `index == 1`. The 0 branch opens a file dialog for Tessarine.Mdb and writes the chosen file's folder into `Text2`. The 1 branch opens a folder dialog and fills `BackPathText`. The constructor places `Command2[0]` next to `Text2` and `Command2[1]` next to `BackPathText` by the same bare numbers. Nothing breaks, but the meaning lives only in the reader's head. The same kind of window elsewhere is getting a small enum in its class, such as `CustomPrintMsgFrm::kConfirm`/`kClose` and the firms enum in the label window. So I'll add an enum in `frmOptions` with `kPickDataFile = 0` and `kPickBackupFolder`.

An unscoped enum inside the class keeps it usable directly as an array index. Tests can write `frmOptions::kPickDataFile` without a cast, which a scoped enum would not allow. The values must stay 0 and 1, because the click wiring probably still passes plain ints. The header comment on the array should point to the enum. Any other index passed to the handler still does nothing.

The existing test drives both pickers, including a cancel that keeps the text. It should switch to the names and keep pinning the same results: `/srv/shop` from the file pick, and `/mnt/usb` from the folder pick.